Some lines in the test sources and the registration code run past the project's column limit. They are hard to read side by side and in review. They should be rewrapped to fit, with no change to behaviour, so the formatting check stays clean.

In the round-trip test for HiveTree, two SetString calls run long: one with the tab-laden key and the escaped text value, and one with the CLSID InprocServer32 path. The loader tests and the registration helpers have the same problem, for example the VersionIndependentProgID write and the TypeLib versionKey built from VersionText. The cause is only line length. I wrap each call at an argument boundary and align the continuation under the opening parenthesis, or use a four-space continuation where the first argument itself is too long. That is what a formatter with the project's settings would probably produce, and it is better than hand-shortening names or splitting string literals.

Edge cases: the string literals are not touched. Their escape sequences (\t, \r\n, %25, the CJK keys) have to stay byte-identical, or the round-trip test would change meaning. No test needs to be added. The existing tests should pass unchanged, and that shows the edit is layout only.